The data module writes the first-run marker outside Data/ when it creates a new database, so it depends on the platform layer and on app code. It should only manage the database. Start-up should still leave the "2" reminder when a database is made from nothing, and leave an existing marker alone.

Right now Tdm takes a Platform reference in its constructor and keeps it only so that createDatabase can call writeMarkerIfMissing once the new file is opened. The store therefore includes app/firstrun.h and reaches out to write a file that has nothing to do with Data/. That couples the store to the app layer, and every Tdm construction, including crashhelper's, has to pass a platform. I'd rather not push the marker up into every caller after db(). Whether a database was newly made is only known inside createDatabase. So Tdm gets an optional callback that runs once the new file is made and opened, and it does nothing when no callback is set. The Platform member and its constructor argument go away.

Start-up then installs the hook through a small firstrun helper, remindAfterNewDatabase, which calls writeMarkerIfMissing. The Workspace test fixture probably needs the same wiring. Callers such as crashhelper and the read-only test drop the platform argument. Tests should pin down three things. A bare Tdm fires its hook exactly once, writes no marker, and does not fire again when it opens the existing file. A wired workspace writes "2", keeps a marker "1" that is already there, and writes nothing for an existing database.